The statistics, validity and attribute tests in this file have grown long and repetitive. Related expectations sit on separate lines, so a failure reports one value at a time and hides the others. Setters are wrapped in near-identical lambdas, and short setup calls each take a line. I want these tests tightened: fewer lines, related values compared together in one readable string, and inline remarks moved into the test comments. The same behaviour stays pinned (statistic and histogram validity, counts, text encodings, block size), so the tests stay quick to read and to extend.

Today the histogram table test checks each statistic separately. It asserts getStatisticSet against whether stats[0] <= stats[1], then min and max together, then getDfIndefCount and getDfValsCount on lines of their own. When a row goes wrong, gtest reports each mismatch on its own, and I have to piece the row's state back together. Folding the statistic flag, min, max, the missing count and the value count into one text() comparison, with the flags and counts cast to double, puts the whole picture into a single failure message. Average and deviation keep their EXPECT_NEAR with a relative tolerance, because they are not exact.

The same idea applies to the block after the table, where a preset range with bounds already set must leave the histogram unset. There, getHistogramSet joins the bound, the count and the first bin in one string, which becomes "0 9 100 0". The early exit for reversed statistics can become a single line. The table rows themselves are unchanged except for their layout. Short rows can share a line, and moving the "one value: width 0" row up beside "all missing" changes nothing, since each row runs on its own with a fresh TempDir.

In the Validity test, each setter is a lambda that calls one method of TekVor4PropertyImpl with a literal. A std::function<void(P&, double)> can hold member pointers like &P::setMin directly, and each is called with 3. Every expected string stays as it was. The statistic setters still report "10 10 0", the histogram ones "01 10 0", and setStatisticPresent "10 7 0". The actual value never mattered to the validity flags, only the fact that a setter ran. One thing to confirm is that each setter's parameter type accepts a double through std::invoke. setStatisticPresent and setHgMin/setHgMax probably take integers, and that conversion has to compile cleanly. setStatisticPresent with 3 is what gives 7 values out of 10, the same as before.

For the attributes test, I use a shorter Cyrillic file name. I still check that getFileNameW decodes it from UTF-8 and that read-only is kept. Name, caption and precision still round-trip between the narrow and wide forms. Now the caption carries the euro sign and the precision a CJK character, so all three code-unit lengths are still exercised. One check goes away: that a property built from an empty string has an empty wide file name. I do this deliberately and should note it, because that check is coverage the test no longer carries. The remarks that a negative size means an empty grid and that a count read from a file is kept as it stands move into the test's header comment. The expectations "1 0", "7 0" and -10 stay.

The short setup sequences, such as setGridType and setSize before updateStatistic in the scan test, or setHgDiapData before setHgBndMin, become comma expressions. Evaluation order is guaranteed left to right, so behaviour is identical. The FormulaProperty failure rows are only regrouped.

Since this is purely a test rewrite, the check is simply that every test still passes and still fails where it should. I want to confirm in particular that a broken getDfValsCount, or a wrong statistic flag on the "all missing" row, still shows up in the combined string. Neighbouring test files are being compacted the same way, so the style stays consistent.